When a list has exactly one entry that falls outside its 24-month span, saving it shows the error "1 entries lie outside the list's 24 months. Remove them, or change the start month and year." The wording is ungrammatical for a single entry. The message should read naturally: singular verb and pronoun for one entry, plural for several. The save should still be refused either way.

Today TListBuilder::WriteTo counts the entries outside the span with EntriesOutsideSpan. If there are any, it shows one error prompt built from a fixed plural template, with the count filled in by arg, and returns false. The noun "entries", the verb "lie" and the pronoun "them" are all hard-wired, so a count of one gives "1 entries lie … Remove them". I want the noun to come from CountOf, which probably produces "1 entry" or "N entries", and I want the rest of the sentence to switch on outside == 1. The singular gives "lies … Remove it"; every other case gives "lie … Remove them". Only positive counts reach this branch, so zero never shows up here. It is also worth a look whether other texts in the builder use the same hard-wired plural and need the same treatment.

The test should build the one-entry case end to end. It adds a single entry through the entry dialog to a list starting February 2025, which the comment says gives a March 2025 entry. Then it moves StartYear to 2026, so that entry falls before the span. It supplies a save path and has the scripted prompter expect the exact singular text, including the "\n\r" break. Finally it checks that SaveAsClick returns false, which shows the save is still refused.